When GBK text is cut at a byte limit, the whole-character prefix can still end in a stray lead byte whose trail byte was cut off. That leaves a broken character at the end of the text. The prefix should end on a complete character.

The GBK fallback in WholePart steps through head with GbkCharLength and stops only when a character would run past the end. That misses one case. A lead byte whose trail is gone can come back with length 1, probably because no valid trail follows it. The loop then counts that byte as a whole single-byte character, so the cut-off lead byte stays in the result.

I want to drop such a byte only near the cut, meaning fewer than 4 bytes remain, which covers a four-byte sequence that was sliced. Within that window, a byte at or above 0x81 that either forms no whole character (n == 1) or runs past the end marks the stop. Earlier in the text, odd bytes are still stepped over as before, because they were not produced by the cut and dropping them would throw away good text after them.

Tests should cover three cases. ASCII followed by a lone lead byte at the end should lose that byte. A complete two-byte character at the end should be kept. A stray high byte in the middle should still be passed over.